The app core builds SQL region WHERE clauses, which mixes query text into a class that should only hold session and user state. The region clause should live with the other SQL query builders, and the database layer should supply it. The produced SQL must not change.

Right now `TAppCore::RegionFilter` builds the clause from the session fields `LoginLevel`, `LoginAimag` and `LoginSoum`. At level above 0 it adds `REAGIONSA=`, above 1 it also adds `REAGIONSS=`, and it joins any non-empty Extra with " and ". At level 0 or below it returns Extra unchanged. The only callers besides the core test are `TAppDB` methods, which reach it through `m_core`. SQL text therefore lives in the core. I'll move the body unchanged into a free function next to `QuerySelect` and `QuerySelectMax`, taking level, aimag, soum and extra as plain ints and a string. `TAppDB` then gets a thin `RegionFilter` that passes `m_core`'s login fields. The callers stay almost untouched, including `MemReadClientNames`, which rewrites the misspelled column names afterwards.

The include for the query header has to point at its new sql location in the `TAppDB` sources. The core test loses its region-filter cases. Those cases need to come back as tests of the free function, and they are easier to write there because no core is needed. They should pin down: level 0 and negative returning Extra, including an empty one; level 1 with and without Extra; level 2 and above adding the soum; and the starting state of level 4 with zeros.